The simulated registry has a problem at startup with whatever sits at its backing file path. If that path holds a FIFO, startup hangs waiting for a writer. If it is a link to /dev/zero, reading never finishes. If it is a multi-gigabyte file, it gets pulled wholly into memory. In each of these cases the registry should start empty right away and log that the file could not be read. The first change should then leave an ordinary small file at that path, with no temporary file left behind. This matters because a stray or hostile file in the data folder must not hang or exhaust the app.

Today the FileRegistry constructor does two things. It checks std::filesystem::exists, then opens the path with std::ifstream and hands the stream to nlohmann::json::parse. Nothing checks what kind of file it is or how big. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero keeps producing bytes, so the parse never ends. A file of a few gigabytes is read through in full. The only guard is the try block around the parse, and that catches malformed content, not endless or blocking input.

The project now has a shared helper, read_small_file, declared in a common header. It reads without blocking, up to a cap, and reports an error kind that distinguishes a missing file from other failures. I'll use it in place of the exists check and the stream, with a cap of 1 << 20 bytes, which is far above what a few autostart values need. A missing file stays silent, as it is today. Any other failure gets a log line and an empty registry. I prefer this to adding fs::is_regular_file and file_size checks around the ifstream. Those checks race with the open, and they don't help with a FIFO that gets swapped in afterwards. persist already writes beside the file and renames over it, so the first write replaces the special file with a real one. I am also adding a flush before the rename, and I'll reword its comment to match.

The test should go through all three cases: a FIFO, a symlink to /dev/zero, and a file resized to 2 GiB. For each, reading a value must give ERROR_FILE_NOT_FOUND without blocking. Setting a value must succeed. The path must afterwards be a regular file, not a link, and smaller than 1000 bytes. The directory must hold exactly one entry, so no temp file is left over.